The fuzz target for media file names only checks the default naming rules. Titles also need to be safe under Windows rules. The name must have no character Windows refuses, stay within the file name length limit counted in UTF-16 units, and still fit once a copy number is added.

Today the harness builds a name from the fuzzed title and traps on control bytes below 0x20, on 0x7F, on '/' and on '"'. It never asks for the Windows variant. A title could therefore slip past that only Windows rejects, such as '<', ':', '|', '?', '*' or a backslash, or one that is too long in UTF-16 units, and nothing would catch it. The saving path can also put a number on a name when another item's file already has it, so the numbered form has to stay within the limit too, not just the plain name.

I build the Windows name with mediaFileName under platform::FileNameRules::kWindows. I also build numberedFileName of it with a large count, 1000, so the suffix is wide. For both, I trap if the name is empty, longer than platform::kMaxFileNameLength by fileNameLength, not ending in ".mp4", or holding a byte below 0x20 or one of the reserved characters. Measuring through fileNameLength rather than byte size matters. Multibyte UTF-8 titles are where byte counts and UTF-16 counts differ, so that is where truncation could cut a sequence or overshoot.